When a printed table ends with a footer line (a total or a note, say), a page break can fall between the last row and that line, so the footer opens a new sheet by itself. The footer should always print on the same sheet as at least the table's last row, however many rows there are.

Today htmlTable builds one table with a thead and a single tbody holding the caller's escaped rows. Anything printed after it is free to be separated from the rows by a page break, which is how a footer ends up stranded alone at the top of a sheet. I want a sibling, htmlTableWithFooter, with the same headers, rows and column classes plus a footer text. It splits rowsHtml at its last "<tr" and puts that last row and a footer row in a second tbody classed "table-end". The print style sheet probably then keeps that block from being split. The footer cell spans headers.size() columns, and its text is escaped, unlike the rows.

Splitting the rows into two bodies probably breaks the zebra striping for the last row, so I count the "<tr" occurrences and add "even-end" when the count is even. The CSS then needs rules for "table-end", "even-end", "footer-row" and "footer", and this still needs a look. With no rows, lastIndexOf gives -1. I clamp that to 0, so the end block holds only the footer. A test should pin down the empty case, the odd and even row counts, the colspan, and the escaping of the footer.